When a window is shown inside the MDI area, its frame always loses the maximise button, even when the window can be resized. Only windows of fixed size should lose it. Resizable windows should keep a maximise box so the user can enlarge them.

Today applyPlacement takes the QMdiSubWindow that wraps the window and always sets its flags to title, system menu, minimise and close. The comment calls this the fixed-size case, but nothing checks whether the window really is fixed. So every sub-window loses the maximise box, resizable ones included. I tell the two cases apart by comparing minimumSize() with maximumSize(). Equal sizes mean the window cannot be resized, so its flags stay as they are now. Otherwise I add Qt::WindowMaximizeButtonHint, using an empty Qt::WindowFlags() in the fixed case so the flags stay one expression.

This only works if each window's size limits are already set when applyPlacement runs. I need to check the callers, because a window that gets its fixed size later would wrongly get a maximise box. The move and keepInsideMdiArea steps stay as they are. A test should place one fixed-size widget and one resizable widget in an MDI area. It should assert that only the resizable one's subwindow has the maximise hint, and that both keep their minimise and close hints.